Using the CPU's one-line assembler currently means always supplying the message sink, even when nobody wants the messages. Callers should be able to leave it off and still get the instruction's byte count, with errors reported as a size of zero and no crash.

Today `cpu.assemble` takes an address, the source text, a flag saying whether to write the bytes, and a message destination. Callers that don't care about messages pass `nullptr` explicitly, as the existing tests do. The call already copes with a null sink: "XYZ" with `nullptr` returns 0, and "JMP $1234" with the write flag off returns 3 and leaves memory at 0xC000 untouched. So the only thing missing is letting that argument be omitted. I'd give the messages parameter a default of `nullptr` in the declaration rather than add a three-argument overload. An overload would just forward the same null and add a second signature to keep in step.

The default goes on the declaration only, and any other declaration of `assemble` probably needs a look so the default isn't given twice. The tests should pin down both paths through the short form. The write path should reject "XYZ" with a size of 0. The no-write path should assemble "RTS" to a size of 1, which shows a valid one-byte instruction still sizes correctly without a message sink.